The high score file cannot be read back when its directory path holds characters outside the system's narrow code page, as can happen with a user's data folder on some systems. The game should find and read its saved table whatever characters the path contains.

Right now read_high_score_file checks whether the path is a directory, then opens it through platform::open_regular_file using path.string().c_str(). On a system where path::string() converts to a narrow local encoding, a directory name with non-ASCII characters can be converted lossily or turn into a different name. The open then fails, and errno decides between Replaceable and Protected, so an existing table may be treated as missing or locked. The directory itself now comes from platform::utf8_path built on the UTF-8 strings from xdg_base_directory or own_files_directory. To match, I pass platform::utf8_text(path), which keeps the name as UTF-8 in both directions.

I leave the is_directory check on the path object as it is. open_regular_file probably has to treat its narrow argument as UTF-8 on every system, and I still need to confirm that. The write side, through platform::replace_file and the lock, probably needs the same conversion, so I will look there too. A test should write and then read a table under a directory whose name holds non-ASCII characters, and should check that a missing file still returns Replaceable.